If the grid is scrolled horizontally to the right and the right-hand columns are then hidden, the grid keeps pointing at groups that no longer exist. Screen positions come out wrong or index past the end. After such a change the grid should fall back to a valid scroll position that shows the remaining groups.

RebuildLayout clears groups_ and rebuilds them from the visible columns. It leaves firstShown_ alone, so if I was scrolled to group 3 and only two groups remain, firstShown_ is out of range. GroupScreenLeft indexes groups_ with firstShown_ directly, which reads past the end until the caller recomputes the scroll window. The fix I want is to clamp firstShown_ into zero to GroupCount()-1 at the end of the rebuild, with a floor of zero when no groups remain. That way the state is valid before ComputeGroupWidths and before any caller reaches ComputeScrollWindow. I'll also clamp locally in GroupScreenLeft as a second guard, because it can be called during painting at any moment. The empty case is already handled there.

The test scrolls hard right, hides every column from index 2 onward inside BeginUpdate/EndUpdate, and then checks three things: FirstShownGroup() is 0, ScrollPositions() is 1, and after a pump GroupScreenLeft(1) is 100.